A Start-End text report of a capture does not cover the same samples as the state listing, which scrolls from "GOTO Begin" to "GOTO End". Rows can be missing from the report or differ from the listing. A Start-End report should contain exactly every row the listing can show, so the two views agree.

In MakeReport I set c.First by taking the distance from RecordStart to TriggerAddress inside the ring, masking it, and dividing by 4. Then c.Last is First plus the depth (at least 1) minus one. That is my own guess at where the record starts. It is not how the listing decides its Begin and End. The listing splits the depth at the trigger position, counted in tenths: -floor(depth·t/10) before the trigger and floor((10−t)·depth/10) after it. The trigger sample is counted on top of both, so 1000 samples at position 5 give -500..500, not 1000 rows. I will not keep patching the address arithmetic. Instead I will get the range from the same WListRows helpers the listing uses, through a static TextReport::RecordRange that clamps the position to 0..10. That way the two cannot drift apart.

The cases a test should pin down:
- position 0 gives 0..depth
- position 10 gives -depth..0
- depth 0 gives 0..0
- the large depth 4194304 at position 3 gives -1258291..2936012
- a default report at 20000/3 has 20001 data rows, running from Start -6000 through T at +0 to End +14000.

ZeroAddress stays at TriggerAddress.